The wire reader's read budget only counts words visited, capped at the message's own size. It does not bound what a decoder builds. A list of tiny or empty structs can pass that check and still make a decoder such as the profile reader emplace a large record for every element. The result can be far more memory than the message occupies. Reading should cost memory in fixed proportion to the message's size, while honest messages still parse. Separately, segment-table validation is repeated in the parser, the stream reader and the writer, and should be checked one way everywhere.

Today `MessageReader::parse` decodes the segment table itself. It checks the count against `kMaxSegments`, computes the table size inline, stores the segments on the reader, and sets `budget_` to the smaller of the total words and the traversal limit. The limit defaults to the total words. `charge` subtracts from that budget. A struct costs its data plus pointer words. A composite list costs its words plus one, plus its count when elements are zero-sized. A non-composite list costs `max(words, count)` only when it is a void list or is read as structs and is not a bit list. Otherwise it costs just its words.

The trouble is that a word is a poor measure of a record. A decoder that reads a list as structs builds a record per element, and that record can be much larger than one word. So a budget in visited words still lets a modest message expand into a lot of memory. The caller knows how big its records are, so the caller should say what each element must cost at least. I intend to turn `ListExpectation` from a bare enum into a struct with a `kind` and a `min_element_words`. A struct-read list then charges `max(words, count * min_element_words)`. A composite list charges, beyond its words, whatever `composite_cost` says its elements cost at least. A void element still costs at least one word, and a bit list is still refused.

Charging more per element means an honest message can spend more than its own size. I am setting the default budget to `kBudgetPerWord` (2) times the total words. An explicit traversal limit can still lower it, because the fallback becomes `UINT64_MAX` inside the `min`. The reasoning is that each element costs at most twice its own words, so twice the size leaves room for honest data. It also bounds the build to at most 16 bytes of records per word charged. One alternative is a separate cap on record counts. That would add a second mechanism the decoders have to thread through. Another is raising the budget with no per-element cost, which would still leave empty elements cheap. The error text for `ReadBudget` changes to name the new rule.

At the same time I am splitting the parsed bytes into a `Message` that owns segments, the nesting limit and the budget. `MessageReader` then holds a pointer to it and goes through `within`, `segment_words`, `word_address`, `segment_count`, `nesting_limit` and `try_charge`. Building `StructReader` and `ListReader` moves into `struct_of` and `list_of`, so their fields become plain named members (`pointer_count`, `segment`, `pointers_word`, `message`). The table helpers `segment_count`, `table_bytes` and `segment_words` move to a shared framing header. The stream reader and `write_to_stream` then use them too. The stream reader also gets a rewritten chunking loop that doubles at most per step. Every caller of `MessageReader::parse` and every `ListExpectation::Structs` use has to move to the new forms. The profile decoder now builds a `Message` and hands off to `decode_profile`. Other call sites still need a look.

Edge cases: a segment 0 with no words still fails as "no root pointer". Zero-word objects still land at the segment end through `placed`. The subtraction `composite_cost(...) - words` assumes the helper never returns less than `words`, and I should make sure it doesn't. A traversal limit above twice the size still does not raise the budget.

Tests should pin down several things. A message of many empty or one-word structs read with a large `min_element_words` must fail with `ReadBudget`. An honest profile must still round-trip. Void and byte lists read as structs must be charged per element. Bit lists must still be refused. Segment-count errors must come out the same from parsing and from stream reading.